The chart control draws its data, but the user cannot do anything with it. Scripts get no Click, DblClick, KeyDown or MouseMove events. The control never takes the focus. There is no TwipsToChartPart to say what lies under the mouse (a data point, an axis, the title or the plot), no ToolTipText, and no GetData to read a cell back. The automatic Y-axis labels also ignore the spacing between ticks, so they can show too few or too many decimals, and the zero tick can print as "-0.0". Data tips and other interactive forms built on the chart need all of this to work.

Today the constructor places the QChartView in a layout and connects the chart's plotAreaChanged signal only to fitLabelsX. The control has no focus policy, tracks no mouse and watches no events, so every user action ends inside the view unseen. There is SetData but nothing that reads a cell back. In refresh, each axis gets its range from ChartAxis minimum and maximum, with a fallback to lower + 1 when the range is empty. Its label format comes from chartLabelFormat, built from the display pattern, or from an empty pattern when labels are automatic. That format does not depend on the tick step at all.

For events, I make the control the thing that holds the focus: StrongFocus on it and NoFocus on the view. Keys then arrive in its keyPressEvent, and KeyDown is emitted with shift flags of 1 for Shift, 2 for Ctrl and 4 for Alt. The mouse lands on the view's viewport, so I turn on mouse tracking there and install an event filter from the control. Subclassing the view would also work, but the filter keeps everything in one class. A press takes the focus and remembers that the left button went down. Click fires only when that button is released inside the viewport rect. DblClick fires on a left double click. MouseMove reports the buttons held and the position mapped into the control, in twips. A ToolTip event shows m_toolTipText, or hides the tip when the text is empty. I also emit a PlotAreaChanged signal next to fitLabelsX, so that data tips can move when the plot does.

To name what lies under the mouse, I need the plot rectangle in the control's own pixels. plotRect maps the chart's plotArea to the scene and offsets it by the viewport's corner. It forces any pending refresh first, so the answer matches what is drawn. toPixel maps data linearly from the Qt axes' min and max, with Y running upwards. I could use the series' hovered signal instead, but that only reports hits on lines; it could not identify axes, the title or a row. partAt checks the parts in a fixed order. First comes the nearest set point within kPointReach pixels, skipping non-finite positions and anything outside the plot widened by one pixel; on a tie the earlier curve wins. Next come the X axis from the plot's foot down to the bottom, the Y axis from the left edge to the plot side, both allowing kAxisReach of slack, then the title label if it is visible, then the plot. Anything else is the chart.

The tooltip text should follow at once. If a tip is already showing while the mouse is over the viewport, setToolTipText re-shows it with the new text, or hides it when the text is empty. reset clears the text. GetData raises invalidProperty outside the grid, just as SetData does, and reports a cell that was never set with nullFlag 1.

For the labels, only the Y axis changes, and only when its labels are automatic or its pattern is empty. valueLabelFormat picks the fewest decimals, from 0 to 6, at which the step comes out whole. It falls back to %g when the step is not finite or positive, when no such count exists, or when the magnitude reaches 1e6. QValueAxis computes tick i as lower + i·step, so the zero tick can land a hair below 0 and print as negative. The axis only accepts a printf format, so I cannot fix the text afterwards. Instead I raise both ends by step·1e-9, which is far less than a pixel.

The tests should cover valueLabelFormat on plain steps (0.2, 0.25, 50, 2e-4) and on the %g fallbacks (1/3, 5e5 at magnitude 2e6, 2e-8). A second test should take a range from −0.2 to 1.0 and show that no tick label reads "-0" yet equals zero, that a zero tick does appear, and that the axis minimum stays within 1e-6 of a step of ChartAxis minimum.